The dead-station test clicks the levelling box for a fixed 20 seconds and then stops. That window is only long enough to show that the window stays responsive while the station's open is waiting. It never checks that the open actually gives up and that the watchdog connects to the station again. A build could keep the window live while never retrying, and the test would still pass. The test should keep measuring responsiveness through that whole stretch, until the dead station sees a fresh connection, and it should fail if that reconnect never happens.

Right now the test chooses the dead station and waits until `dead.connectionCount()` rises above its earlier value and the strip shows "verbinde..". It then toggles the levelling box repeatedly for as long as `window.elapsed() < 20000`. Each answer's time goes into `answers`, and the test expects the slowest to be at most 1000 ms and at least 20 answers in total. Twenty seconds is an arbitrary span. Nothing ties it to the open's time-out or to the watchdog, so the test says nothing about whether the dead connection is ever dropped and retried. The header comment even claims the watchdog retries, but no assertion backs that up.

My plan is to record the connection count at the moment the station is chosen, as `chosen`. The click loop then runs while either the count has not grown past `chosen` or fewer than 20 answers exist. That way the loop covers the time-out and the reconnect, and it also keeps the minimum sample the test already demands. I'm putting a ceiling of 40000 ms on the loop so a missing reconnect ends the test instead of hanging it. I prefer this to simply raising the fixed duration, because a fixed duration would guess at the time-out and would still never prove a reconnect happened.

After the loop I add `EXPECT_GT(dead.connectionCount(), chosen)` with a message saying the watchdog never connected again. The 40 s ceiling is what makes that assertion able to fail. The printed line currently hard-codes "20 s", so it has to report `window.elapsed()` as the measured span. That shifts the printf arguments, and the new `long long` has to go before `slowest`. The file's opening comment should describe the open timing out and the watchdog connecting anew, in place of the fixed 20 s.

There are a few edge cases. The reconnect may arrive before 20 clicks are done, and the `answers.size() < 20` clause keeps the loop going in that case. A click that does not show in the probe already stops the loop through the existing in-loop assertion. The check on `slowest` still dereferences `max_element` over `answers`. That is fine as long as at least one click completed, which the `answers.size() < 20` clause guarantees, since it alone already forces one iteration.